The tuning window does more work than it needs to whenever a sweep arrives or a stage input is edited. On every refresh it sets the verdict label's style sheet and each input field's error border again, replaces both tolerance band edges, and resets every marker's point, size, colour and visibility, even when nothing about them has changed. Each of these makes Qt re-polish, re-lay out or rebuild chart items, so typing and live sweeps feel sluggish and the chart can flicker. Only what actually changed should be updated, with no change to what the user sees.

Today showInputs, showReport and showDiagnosis call setStyleSheet on m_verdict and on each input edit every time they run. They pass an empty sheet or a literal border or colour sheet, usually the same one as before. drawBand always calls replace on m_bandLower and m_bandUpper with fresh pointsForDrawing results, blocking the lower edge's signals so the area is drawn once. drawMarkers always replaces or clears each marker series and sets its marker size, colour and legend-less visibility through showUnlisted. None of these calls check whether anything differs from what is already set.

The cost comes from what these setters do inside Qt. setStyleSheet re-polishes the widget and triggers a new layout even when the text is identical. A series replace redraws the area series built on it. Setting marker size or colour on a scatter series rebuilds its items. A new sweep on the same frequencies with the same inputs usually yields the same band, because the band is built from the target, and the same sheets. With the session now keeping the memory trace and comparison while the inputs are rechecked, instead of dropping the comparison on each keystroke, more refreshes probably run with nothing visible changing. So the redundant work is pure overhead.

I will guard each setter with a comparison against the current state instead of tracking dirty flags or caching the last inputs in the window. The widget and series already hold their state, so comparing against styleSheet(), points(), markerSize(), color() and isVisible() needs no extra members that could drift out of step. For style sheets, the same comparison is repeated at eight call sites, so I will put it in a small file-local helper next to showUnlisted and use it everywhere setStyleSheet is called on the verdict or on an edit.

For the band, I will compute both edges first and replace both only if either one differs. The QSignalBlocker around the lower edge has to stay, so the area is still drawn once, with the upper edge. Replacing only the edge that changed would break that. The fail-colour stretches below still run every time, which is fine. For markers, I will build the wanted point list, one point or empty, and replace only if it differs. An empty replace takes the place of clear(). Size and colour become locals compared before setting. showUnlisted is called only when the series' visibility differs from whether there is a reading, on the assumption that its visibility follows what showUnlisted last set. That needs a check that nothing else hides these series.

The edge cases are mostly about equality. The marker sizes are the same literals each time, so comparing qreal exactly is reliable. QColor values are built from fixed RGB, so they compare equal to what color() returns. I should confirm that for the scatter series' default colour handling. If the band's frequencies change length or values, the lists differ and both edges are replaced as before. When a reading disappears, the empty list differs from the one-point list, so the point is removed and the series hidden.

A test should pin down that the visible result is unchanged and the redundant work is gone. Two identical refreshes should leave the verdict and edit style sheets equal and not re-polish on the second. The band edges should keep their points without a pointsReplaced emission when the sweep repeats. A marker should gain and lose its point and visibility correctly as its reading appears and disappears. Changing the selected marker should still switch size and colour between 14/dark and 10/grey.